The test window, the monitor window and the selection dialog all share the chosen controller (its index, serial and version) through process-wide static fields in one module. Every test has to set or clear those globals by hand, a value left by one test can leak into the next, and two windows cannot look at different controllers. The controller picked in the selection dialog should travel explicitly to the windows that use it, so each window works on the controller it was given. Tests should be able to build windows for a given controller with no global setup.

Today the monitor test fixture's constructor writes Module1::DeviceIndex = 1 and Module1::DeviceSerial before it registers the log observer, and the window fixture also sets DeviceVersion. DLGForm reads those statics in Load to build the "S/N: … Version: …" caption, and its button handlers pass Module1::DeviceIndex to the report actions. The selection dialog tests have to clear all four values in a helper constructor so an earlier run does not leak in. The windows and the tests are coupled through mutable module state, and nothing in any constructor says which controller a window is for.

The cause is that the dialog stores its result in module globals instead of handing it to the window it opens. I want one small value carrying count, index, serial and version. The dialog keeps it and exposes it as Chosen(). The test window and the monitor take it as a constructor argument. I am not keeping the globals as a fallback or default. That would leave the same hidden path open, and tests would still have to reset them. DLGForm copies the value into a member (selection_) and reads only that, so the "app/module1.h" include can go from it and from the tests.

For the monitor, MonitorWindow gains the selection between the settings and the directory argument. MonitorLauncher keeps its constructor as it is, but Attach now takes the window together with the selection. The launcher opens its monitor for whatever window it is attached to, so the controller belongs with that attachment. In the fixture I hold a const selection with index 1 and the same serial the old globals used, and an empty version. The first field, 2, is probably the device count. I declare it before the monitor pointer so it outlives the monitor in case MonitorWindow keeps a reference rather than a copy; that still needs a look.

Other things move along with this. The test helpers live in the ui_test namespace, and I am renaming it to fakes while I touch every test's using-declarations. The fake library's results map is keyed by strings like "GetState". It should be keyed by the library's entry enumeration instead (kavr::Entry::GetState, kavr::Entry::Init) so a misspelt entry fails to compile. The window test loops over call names, so it needs a helper such as fakes::EntryCalled to turn a name into an entry. Every place that builds a DLGForm — the monitor tests, the window test fixture and the dialog — has to pass the selection.

The edge cases are mostly the ones the globals used to hide. A dialog that is cancelled or finds no controllers must leave Chosen() at its empty defaults, and the existing cases already check index, serial and version per case. The 59th-serial test should read the cut serial and version "1" from Chosen(). The end-to-end test should build its caption expectation from the dialog's own Chosen().DeviceSerial rather than a global.

The tests should pin down several things. The monitor polls only the controller whose index is in the given selection. The stop button and key reach that controller even while a test window built with the same selection shows a box. The launcher opens at start when that is chosen and not when it is not, attaching with the selection both times. The failing-poll path still shows the library's text when GetState returns 5. The window tests should confirm the caption uses the passed serial and version "2.31", with no global setup left in SetUp.